When a package is exported, the "already exists, replace it?" check is written twice, once in each front end's export dialog. Each front end builds its own message and its own file-existence test. The check should live in one shared place, so both faces ask the same question and it can be unit-tested.

Today MainWindow::ExportItem captures editor_->item().name up front. In the folder callback it calls PackageNameFor and JoinPath with the chosen folder, checks fs().Exists, and builds "X already exists in FOLDER.\nReplace it?" itself. The other face's ExportDialog::Export repeats this with Qt strings. The logic is pure editor knowledge (item name, filesystem, wording), yet it sits in UI code where no test reaches it. I'll give Editor a const method that takes a folder. It returns the question, or nullopt when no item is open, when the name yields no package name, or when nothing is at the path.

Here the callback then only asks when a question comes back, and a No still returns false so the dialog stays open. The local item_name copy becomes unused. The Qt ExportSource needs a replace_question callback wired from its MainWindow. The test should pin nullopt with no item open and with no package present, and the exact text once RUBY.KPX exists in /out.